The URL parser and the form-urlencoded reader sit inside the MCP code, so nothing else in the project can use them without depending on MCP. They should live as a standalone URL component that any part of the project can use. The resource-URI parser should work exactly as it does now.

Right now parse_resource_uri calls parse_url and parse_form_urlencoded from the mcp/url.hpp header, both in the ovrin::mcp namespace. That header also declares the form-urlencoded reader, and the host parser and percent-encoding helpers share a single url_detail header. I'm moving the parser into its own ovrin::url namespace. The form-urlencoded reader gets its own header, and the percent-encoding and IP-address pieces go into separate detail files. Because of that, this file needs to include both the URL header and the form-urlencoded header, and qualify the two calls with url::. Adding a using-declaration would also work, but explicit qualification keeps clear which module each call comes from.

The behaviour must not change. The transcript query still goes through the same pairs and still falls back to an empty string when there is no query. The build files and the other callers of the old header probably need updating as well, and I still need to check that. The current resource-URI tests should pass unchanged. The URL tests also move to the new namespace.